The code in this benchmark and across the project (engine, tests, benchmarks) no longer matches the formatter configuration now in use. Lambdas open their braces on a new line, and some lines run past the column limit. The sources should match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In processorBlock the `run` lambda puts its opening brace on its own line. The line assigning the "samples per second" counter is one very long expression. Both break the current formatting rules. The same two patterns, along with one include order, show up in the engine, golden, host-contract and loudness tests and the other benchmark. So I am reformatting all of them at once rather than fixing this file by hand in a different style. In this file only two things change. The lambda brace moves onto the `auto run = [&]` line. The counter assignment breaks after the `=` and continues on an indented line.

This is purely cosmetic. The lambda body, the counter name, the `kIsRate` flag and the `cost.report` call keep their exact tokens. No test change is needed. The check is that everything still builds, the golden comparison still matches every sample, and running the formatter again over these files leaves them unchanged.